The CLI devices test can't find the executable. It builds the path as a `cli/` subdirectory under the test binary directory, but the built CLI is not there. The test needs to point at where `corva-cli` actually lands so it can run and check the device listing.

Right now CliDevices.ListsPluginsAndSkippedFiles builds its command from test::BinaryDir() plus "/cli/corva-cli devices --folder ..." and runs it through RunCommand. The expected strings for multichannel.kvd and refuse.kvd are fine. The problem is only where the binary lives. The build probably puts corva-cli straight into the shared binary output directory now, not a per-target cli subfolder. If so, the shell can't find the file, RunCommand returns no device listing, and both EXPECT_NE checks fail.

The smallest fix is to drop the "/cli" segment so the path is BinaryDir() + "/corva-cli". I could change the build to put the binary back in cli/, but keeping everything in one directory matches how BinaryDir() is already used. It's worth checking other tests and scripts for the old cli/ path. The assertions stay as they are. They already pin the listing format and the skipped-plugin message.